The operator-timing bench now gives wrong results after the shared frame rig was reworked for the tests. The rig now shortens the processor's pacing pauses, so the measured times no longer reflect the real program. It also sends fence frames, which would show up in the bench's frame listing and its floor estimate. The bench should time operations with the real, uncut pauses and count only the frames the program itself sends.

Right now `frameCodes` and `OperatorSession::floorMs` both read `rig.server.receivedFrames()` directly, and `runOperations` never sets a sleeper on `rig_.link`. In the sim-link fixture the link now gets a recording sleeper attached in the constructor, which notes pauses and cuts them short. `FrameRig` probably gets the same behaviour, but I still need to confirm that. The raw received list also now includes the fence frames that `fence()` writes. For the bench, both effects are wrong. Shortened pauses make every operation look faster than it is. Fences would appear in the listed codes, and a fence could shift which frame index an owed pause is charged to in `floorMs`, which walks every frame from `fromFrame` on.

So both readers should use the rig's `sent()` view, which already drops fences, so I don't filter fences a second time in the bench. I'll also install a real `std::this_thread::sleep_for` sleeper on `rig_.link` right before `rig_.connect()`, so the pauses during connecting are real too. I set the real sleeper in the bench instead of changing the rig's default, so the tests keep their fast pauses. A bench run should show no fence codes in its listing, and no operation should finish faster than its computed floor.